In the JSON test for refused texts, one assertion that compares the error cause and prints the text and error message on failure runs longer than our line-length limit. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

In RefusedTextsStopWhereTheyWentWrong, each row of refused JSON is checked for the returned root, the error position, the error pointer, the cause and the shown offset. The cause check also streams the row text and JsonErrorMessage of the reported cause, so a failure says which input went wrong and why. That extra message makes the line much longer than its neighbours and past the width the formatter allows. The fix is purely a matter of layout. I am doing this tidying while other files are touched, such as the include-order fix in the validator test.

I keep the comparison of JsonGetError().cause with row.cause on the first line and move the streamed message onto a continuation line with the usual extra indent. This matches how the formatter breaks a long stream after a macro. I do not shorten the message or split it into a separate statement, because the text and the decoded cause are both useful when a row fails. Nothing about what the test checks or prints changes, so no new test is needed. The test only has to keep building and passing as before.